Every call to the tax computation passes two bare integers, such as calc(s, 7, 0). Readers have to remember that 7 means the full summary and that the show codes pick what gets drawn, and a mistyped number is silently ignored. Callers should say by name which computation they want and what it should display, so that wrong values are caught at compile time.

Today calc takes int what and int show. It switches over the values 1 through 7 and ends in a default that returns, so an unknown number does nothing and says nothing. The show value is compared against 0 and 1 to decide whether the advice and the summary figures are drawn, and the meaning of 2 lives only in the call sites. I want scoped enums for both arguments, with Nothing as the default for show. Then most callers can write calc(s, CalcWhat::Summary) and the many 7, 0 calls get shorter. With the enum, I can drop the default branch and let the compiler warn on any case that is not handled. I keep the numbers only where they come in from outside, namely the CALC and SOMA_TRIBENAO checks, which read them from field arguments and cast them, and csimples, which casts the int show it is given.

The computation header is also moving from tax/ to domain/, so this file's include changes with it. Here csimples still takes an int show and forwards it with a cast, and conf_padr switches to the default argument. I have to be careful that a cast value with no matching enumerator now falls through the switch to put_figures. The old code returned early in that case, so I should probably check that. Tests should confirm that Summary with Figures still draws the summary when TELA is 7, and that the default draws nothing.